When the stream finder fails to find a marker on a web page, the message says only "Failed to find X". That leaves users guessing. Often they copied the marker from the rendered page, while the page source writes "&" as "&amp;" or uses another letter case. Sometimes the BEFORE-TEXT appears only ahead of the AFTER-TEXT. When the address is wrong and the server answers 404, the status shows up only at the very end, after the marker has already been blamed. The failure should say what is actually true of the page. A page that answers with an error should be reported at once, with a hint to check the address.

Today `FindStream` downloads the page and then scans it for the AFTER-TEXT, the BEFORE-TEXT and the link. A failure goes through the `scanFailure` lambda. When the page was no success, that lambda appends "The web page answered " plus the status text and a full stop. Nothing is logged about the status before the scan, so a 404 first reads as a marker problem. A missed marker gets no explanation beyond its own name, although the markers are matched byte for byte against the raw source. That is exactly where a rendered "&" becomes "&amp;", "&#39;" stands for an apostrophe, and letter case differs from what the user typed.

I considered making the match lenient, by folding case or decoding references before matching. That would change what existing settings find, and it could land on a different spot in the page. I keep the scan exact and add a hint line after the failure line instead. The hint is worked out only after a failure, so a scan that succeeds costs nothing extra. For a marker the page writes otherwise, a helper in the stream-finding code locates the variant. The hint then quotes the page's own span. If references are involved, it lists each one as "&amp; for &" and adds the Ctrl+U remark, plus "letter case counts" when the case differs too. Because the quote comes from the page, every control character in it must be escaped, as in "&#10; for \x0a". Otherwise a page could forge a log line. The existing forging test must keep holding with the hint line in the message.

The BEFORE-TEXT needs its own cases, because it is sought from the place just after the start of the AFTER-TEXT's match. If the exact text occurs only earlier, the hint says the page "has it only up to" the AFTER-TEXT, or "only at its start" when there is no AFTER-TEXT. Searching backwards from one byte before that point also catches a BEFORE-TEXT that begins at the very place the AFTER-TEXT begins, as with "Listen" and "Listen again". If only a variant exists, and only before the AFTER-TEXT, the hint says it is nowhere on the page after the AFTER-TEXT. If nothing resembling it exists at all, the hint is "It is nowhere on the page." When both markers are found and only the link is missing, the existing "before/between ... on the page" text stays as it is, with no hint line.

For the status, one helper builds "The web page answered <status>: check the address." It is logged right after the download, before "searching for", and the scan failure appends the same line. So the 404 row now reads failure, then "It is nowhere on the page.", then the status line. The 500 row with found markers only gains ": check the address."

The fuzz harness should check the variant finder's promises. The span lies within the page and is never the marker itself. Without references it is the same letters in another case, and every listed reference appears in the span. The finder takes the message pump, so a long search stays responsive.

The tests should pin down the exact texts for each case: another case, a single &amp;, several references together with another case, a marker that already writes &amp;, an escaped control character, and each BEFORE-TEXT position. They should also pin the full log sequence for a 404 page, with the status line between "downloading" and "searching". And they should check that the last log entry equals the returned failure, asserting first that there is a log entry at all.